When the running instance is busy, a second start asks whether it runs, gets no connection within 500 ms, and concludes that nothing runs. The answer should reflect whether another instance of this user actually runs, however busy it is.

Today primaryRunning counts a primary as running only if its channel accepts a connection within 500 ms. That mixes up two things. The mutex decides whether the program runs, and the channel only carries commands. A primary whose event loop is stuck for a while is still alive, but the probe says it is gone. Whatever acts on that answer is then probably misled. I will base the answer on the mutex: another instance runs while some handle holds the per-user lock, and the lock file stops being held once the owner ends or dies. The mutex layer needs a way to ask this without claiming ownership. A shared hold for the moment of the question works, and any owner created in that same moment still finds the mutex taken.

The mutex check returns false when the lock file was never created or cannot be opened. One case needs care: a primary whose lock file went away, for example because the runtime folder was cleaned. A false answer from the mutex then does not mean that no instance runs, so in that case I keep the old channel probe as a fallback. sendToPrimary keeps its 3 s limits, and its comment should say that a false result can also come from a live but busy primary. The header note also needs to say that the mutex, not the channel, answers whether the program runs.

Tests should cover four cases. A primary with a blocked event loop still counts as running. After the owner exits, the answer turns false. With the lock file removed but the server listening, the answer is true through the fallback. Asking the question never leaves the mutex owned.